When a record runs on past what the text window holds, salvage reads on by as much again as the window already holds. This applies both to the sniffing head and to each stretch. For a huge record, a window that gets a little too short ends up holding nearly twice the record. The result is memory waste on very large inputs. I want the read-on growth to stay geometric for small windows, so a long record still costs linear time. For large windows, it should grow by a bounded amount, so a record that ends soon after is held with little more than itself.

Today settle_from_head's read_more doubles the window, reading until twice text().size(). The stretch loop in salvage_file reads max(block, held) more. Doubling keeps rereading a long record from its start linear in its length, because the total work is a geometric sum. The cost is that the last read can overshoot by nearly the full record. For a record of several hundred megabytes that means holding up to twice that.

I will route both sites through read_on_size(held), which is declared beside the text window and is also used by ArrowScan::read_stretch. It gives min(held, held/8 + READ_ON_STEP). Below the point where held exceeds an eighth plus the step, it still adds as much again. Past that point it adds an eighth plus a fixed step, so the overshoot stays bounded relative to the record. The growth is still a constant fraction, so the total cost of rereads stays linear. In read_more I compute held + max(read_on_size(held), 1), so an empty head still reads at least one byte rather than stalling. The stretch loop keeps its max with block and its SIZE_MAX overflow guard. I also update the comments that said "twice its length" and "as much again".

Separately, the parser can now hand long records out in batches. set_aside therefore takes its record generically, as const auto&, so the quarantine can receive whatever record type arrives there. Whether quarantine->add accepts every such type still needs a look.

Tests should pin down two things. First, read_on_size equals held for small values and held/8 + READ_ON_STEP for large ones. Second, a file with one record longer than the step is salvaged identically, with the window ending well short of twice the record.